Exporting a disk to WAV files falls short in several ways. Pressing Ctrl-C, or a terminal hang-up or kill, ends the export at once. It can leave a half-written file behind and prints no account of how far it got. When a right-channel sample is paired with two left samples, it is counted twice. A disk write that fails reports only a generic message, not the system's reason. A stereo pair whose right half has no sample data is refused, when it should export as a silent channel. What is wanted: an interrupted export removes the file in progress and says how many samples it did not reach; counts are per sample; write errors name their cause.

Today `RunExport` starts the progress bar, counts every unreadable entry as a failure, and runs every job in the plan. `JobRunner::Run` adds `job.samples.size()` to `samplesWritten` for each file that lands. It bumps `failures` once per failed file, however many samples that file held. Nothing watches for signals, so an interrupt kills the process in the middle of `SaveSampleAsWave` and the summary never prints. The counting is per file, not per sample. A "-R" that pairs with two "-L" samples of its name therefore adds to the written count twice, and one failed stereo file adds a single failure for two samples.

To fix the counting, I give the runner one state per sample of the plan, indexed by the job's `sampleIds`: untried, written or failed. Marking never downgrades a written sample. A sample shared by two files is therefore written if either file is, and failed only if neither is. `Count` tallies the states at the end. Because every sample belongs to some job, a sample still untried after an uninterrupted run is lost and counts as a failure. The progress bar needs the same treatment: it should advance only for samples no earlier job has counted, so I keep a set of ids already shown.

For stopping, the caller will install handlers that set a `sig_atomic_t`. The export output carries a pointer to that flag, and the runner checks it before each job. The handlers use `SA_RESTART`, so a write that is under way probably completes instead of failing. That means I must check the flag again after `SaveSampleAsWave` returns and refuse to publish. The pending file is then left unpublished, and it should probably be removed as the comment intends; I still need to confirm `PendingFile` does that. A file given up this way is neither written nor failed, so `Run` returns before advancing the bar or marking anything. `Count` then records the signal in `stoppedBy` and the untried samples as `notReached`, not as failures. `SummaryLine` appends the signal's name and that count. Killing the process outright would be simpler, but it leaves partial WAVs and gives no report. A second signal of the same kind still ends the process because of `SA_RESETHAND`.

Several smaller fixes go in alongside. I clear `errno` before the save. If the save fails while `m_lastStatus` is 0 and `errno` is set, the failure came from the write, so `strerror` describes it better than `LastFailure`. `CheckHeaders` demands sample words only of the first sample of a job, so an empty right half becomes a silent channel. Temporaries left by a killed run are swept once per folder, the first time a job writes there.

Several other parts have to move. Exporting several sources into one root needs an `operator+=` on `ExportSummary` that keeps the first stop signal. For the same reason, `Start` and `Finish` of the progress bar move out of `RunExport` into the caller, which probably runs one bar across all sources and must now call both. The runner now takes the plan so it can size its state vector. The plan's `skipped` lines are echoed along with the unreadable ones, and the caller's own progress pointer is restored afterwards.

Tests should cover these cases:
- A plan where one "-R" sits in two files counts that sample once, both when written and when failed.
- A flag that is already set yields zero files, zero failures and every sample not reached.
- A flag set partway through leaves no partial file, and the later samples are reported as not reached.
- A write failure reports the system error text.
- A stereo pair with an empty right half exports.
- The summary line contains "stopped by SIGINT" and uses the correct singular or plural for the not-reached count.